Several parsers each carry their own private helper for trimming blanks around text: the settings-profile reader and writer, the registry file reader, the scale parser and the start-options reader. They disagree on what counts as a blank. Some strip line feeds and some do not, and one strips a carriage return only at the end. The same input can therefore be read differently depending on which parser sees it. I want all of them to use one shared definition of blank (spaces, tabs and line ends) so that trimming behaves the same everywhere and only one copy needs maintaining.

In this profile file the helper `Trim` finds the first and last characters outside `kBlanks`, which holds space, tab and carriage return, and returns the slice between them, or an empty view if there is none. It is called everywhere the file interprets text: `SectionName` on the line and on the text between the brackets, `KeyName` on the line and on the part before '=', `CheckName` to reject empty names, `SetProfileString` on the incoming section and key and on the last line before it appends a blank separator, and `GetProfileString` on the section, the key, the found line and the value after '='. The other parsers each have their own variant. The scale parser's `Trimmed` also strips '\n'. The start-options `Trimmed` does not. The registry `Trim` strips only space and tab at the front and adds '\r' only at the back. Four definitions that almost agree are a maintenance hazard and a source of small inconsistencies.

The fix is to use the shared `TrimBlanks` that the text module now declares, documented as removing "spaces, tabs and line ends". I will delete the local `Trim` and `kBlanks` and call `TrimBlanks` at every former call site. I keep `kByteOrderMark`, which is unrelated. I prefer this to the other route the code invites, which is moving this file's `kBlanks`-based version into the shared header, because this version does not treat '\n' as a blank. A shared helper that ignores line feeds would silently change the scale parser, which does strip them today. Stripping all line ends is the broadest of the existing behaviours and the one least likely to surprise a caller.

The behavioural difference here is that '\n' now counts as a blank. Line content comes out of `SplitLines`, which records the line end separately, so the lines should not contain '\n' and reading should be unaffected. The other inputs are the caller-supplied section and key names. A name with a trailing line feed would now trim down to something valid. `CheckName` is probably called with a forbidden-character set that already rejects line ends, but I still need to check the forbidden sets it is given. If they do not include '\n', such a name would slip through and produce a broken line. Values are already refused if they contain '\r' or '\n', so those are unchanged.

Other cases to keep in mind: a whitespace-only header such as "[ ]" still yields an empty name, and a whitespace-only last line still stops `SetProfileString` from adding an extra blank separator. Because the cut point is unchanged, the surrounding double quotes on values are still removed only after trimming. These all depend only on `TrimBlanks` returning an empty view for all-blank input, which both the old and new helpers should do.

Elsewhere, this file needs to see the declaration in content/text.h, so I have to make sure that include is present. The registry reader also loses its local `Upper` and `HexDigit` in favour of shared `AsciiUpper` and `HexValue`, and gains symmetric trimming, including a leading '\r'. The start-options reader now strips '\n' too. None of these should change results on well-formed input, but each deserves a look.

Tests should pin down the shared `TrimBlanks` itself: leading and trailing space, tab, '\r' and '\n'; interior blanks kept; all-blank and empty input returning empty. For this file, they should cover reading a key from a CRLF profile, a header with padded brackets, a quoted value with blanks outside the quotes, and round-tripping `SetProfileString` on a file whose last line is blank or lacks an ending. Adding a case for a key name with a trailing '\n' would record whichever outcome `CheckName` now produces.